The reference comparison for doubles only rarely draws full-precision values of moderate size, say between 2^-11 and 2^20, where most real data lies. Random bit patterns spread evenly over all exponents, so this band gets little coverage. The double formatter is being reworked so that values in this band are written out without the usual digit buffer, and that output must be checked densely against the reference.

TenMillionDoubles cycles through eight categories on i % 8: two of random bit patterns, then subnormals, integers near 2^53, integers of every length, short decimals, power-of-two neighbours, and a default that builds a random biased exponent in 1..2046 with a full random significand. Both the random-pattern cases and the default spread over about two thousand exponents, so the thirty-two binades from 2^-11 up are hit only by chance. The formatter is being split so that scaling to the cached power and building the digit state happen apart from digit generation. Probably this lets a direct-write path for this band reuse the same state. A bug in that path would go nearly unseen.

I am adding a ninth category instead of a separate test, because it reuses the same reference comparison and shortest-output count. It takes the biased exponent as r % 32 + 1012, which covers [2^-11, 2^21), fills all 52 significand bits from a fresh rng() draw, and takes a random sign from the top bit of r. Moving to i % 9 thins the other categories a little, which is acceptable at ten million. The test must pin the band's edges, where the path switches over. The int64 writer's new four-digit grouping still needs a look to confirm that the existing integer cases cover it.